The sample-job helpers still build toolpaths from the roughing and finishing windows' text fields, workspace queues and slot contents. Tests and the batch tool should be able to get the sample roughing and finishing jobs, and their tools, as typed job values directly.

Today BuildSampleJob fills a TRoughingFields and a TFinishingFields with strings ("5", "2", "0.5" and so on). It pushes the operation codes into the workspace's RoughingQueue or FinishingQueue, reads knives into TToolSlotContent, and sets LeftToolNo and RightToolNo on the workspace. The toolpath code now takes a RoughingJob or FinishingJob with doubles and JobTool values, so that string path is the thing to drop. I will expose SampleTool, SampleRoughing and SampleFinishing in the header, which is why it now includes toolpath/job.h. Tests can then build the same jobs, with the same numbers, without going through a workspace.

SampleTool carries the tool number itself, because the workspace no longer holds it. An empty knife name gives a tool with that number but no tip name and no knife lines. The values stay as documented: roughing uses Safe Z 5, offset 2, rest 0.5, depth 2, feeds 100 and 200, and 1200 rev/min; finishing uses 5, 2, 1, 120 and 1500. The aggregate's member order has to match these positional values, so a test should pin each field and the tool numbers 1 and 2.